The editing commands (set, add, remove, normalize) should accept "-" for standard input and standard output, as dump already does for output. Today a command could be asked to read both the file and its data from standard input. It could also be pointed to write its result back over its own input. Both cases should be refused up front with a clear error, before anything is read or written.

Right now SetCommand, AddCommand, RemoveCommand and NormalizeCommand each call checkOutput(output) with only the output options. So the output check cannot see which input file the command works on. It cannot reject an output that clashes with the input, such as both being standard input and output in a way that makes no sense, or one pipe reused. I am widening checkOutput to take the input path as well, and every editing command will pass `file`. The real comparison rule lives in checkOutput's body. I still need to look at that and settle it, probably as "-" on both sides or the same named path.

SetCommand and AddCommand read two inputs: the working file, and data that may come from `data.from`. Only one of them can be standard input. So both will call checkOneStdin with `&file` and the data path, or a null pointer when `data.from` is empty. DiffCommand gets the same guard for its two files. These checks run before readData and load, so nothing gets half consumed before the error.

Tests should check several things. Set and add must reject "-" for both file and data. They must accept "-" for just one of them. They must also accept a missing data path. Remove and normalize must reject the output the rule forbids.